The generated start-of-race voice line is wrong in two ways. It says "Three. Two. One. Go!", but the race does not start when it plays. It plays while the race fades in from black and the camera does its fly-in. Its first words also land while the sound is still rising from silence during the fade, so they are lost or too quiet. The line should instead say something that fits the moment, such as announcing that racers should take their places. The words should begin only after the fade-in is over, early in the fly-in. The other voice lines should start right away as they do now.

Right now GenerateSounds goes through LINES. For each entry it synthesizes the text with SpeakLine using the en-us+m3 voice at speed 160 and the entry's pitch. If synthesis returns nothing it falls back to half a second of Silence. It then writes the samples straight out as Data/Audio/Add/<name>.wav at VOICE_PEAK. Every clip therefore starts speaking at sample zero. That suits the reaction lines, but the "Strt" clip plays during the race's fade-in from black, where the sound ramps up from silence over about 2 s, and longer when frames take over 0.1 s. Its opening words get swallowed. "Three. Two. One. Go!" is also misleading, because the camera's fly-in runs about 7.5 s and the race does not begin then.

I want a per-line lead-in as data rather than a special case for "Strt" in the loop, so I'm adding a leadInSeconds field to Line. Every line except the start message gets 0. The start message gets a named constant of 3.5 s, which clears the roughly 2 s ramp with some margin for slow frames and still falls early in the 7.5 s fly-in. A comment will explain where that number comes from. I'm also changing the text to "Racers, take your places!". It contains no apostrophe, which matters because the text goes to espeak-ng in single quotes. Trimming the clip on the playback side could work too, but it is simpler to bake the silence into the asset.

In the loop I build the output from Silence(leadInSeconds) and then append the speech. That relies on Silence(0) returning an empty buffer, which I should confirm. The fallback path also gets the lead-in, so a failed synthesis of "Strt" yields 4 s of silence, which is harmless. Add normalizes to VOICE_PEAK, and leading zeros should not change that peak. A test should check that the Strt clip's first 3.5 s are silent and that the other clips start with speech as before.